Every worker thread the program starts shows up in `ps` and `top` under the process's own name. That makes it hard to tell which one is burning CPU or stuck, including the wave-in capture thread of the virtual card. Each thread should carry a short, recognisable name of its own.

Right now WaveInDevice's constructor starts its std::thread with a lambda that calls Loop() and nothing else. The thread inherits the process name, so in a per-thread view it looks the same as the refill, analyser, device supervisor, cue watch, MIDI scanner and null-output threads. There is no name to match against a CPU spike.

My plan is a small NameThisThread helper in the realtime kernel module, next to the existing scheduling helpers, built on pthread_setname_np. Every thread calls it first thing inside its lambda, so the name is set by the thread itself. That avoids sharing native handles across threads and racing against early exit. Here the name is "duodeck-wavein". Linux keeps at most 15 characters, and every name I'm choosing fits, so nothing gets truncated. Other thread entry points get the same one-line call with their own labels. A test could start each thread and read its comm entry to confirm the name.